The read-progress helper currently exposes its status-bar row, progress bar and abort button as public members. Tests reach into them through the form. These widgets should be internal details of the class. Tests should find them the same way they find the other widgets, by object name, so the class can change freely.

TReadProgress creates a row widget holding a QProgressBar and an abort QPushButton, adds the row to the status bar, and keeps pointers to all three as public members. They are named Row, Bar and AbortButton. The only outside users appear to be tests, which do things like Form->Reading->AbortButton->click() and read Bar->value(). Each widget already gets an object name in the constructor: ReadProgressRow, ReadProgressBar and ReadAbortButton. That means tests can look them up with Find<T>(name), the way they already find Pages and SearchButton. So I move the pointers into the private section and give them the F prefix like the other fields, FRow, FBar and FAbortButton. I also rename every use in the implementation. The members are only renamed, so behaviour stays the same.

The read-progress and memory-limit tests need to switch to Find lookups for the row, bar and button. It is worth grepping for any other code that still reaches Reading->Row, Bar or AbortButton. Whatever remains will fail to compile, so nothing can slip through unnoticed. The existing tests should pin down the same behaviour as before. The row is visible and the button enabled during a long read. The row is hidden afterwards. Clicking the button stops the read and reports 読み込みを中止しました.